The layout code, its tests, the control code and the settings headers are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Some one-line function bodies are expanded while others with several statements are crammed onto one line. Switch case labels and short if/else pairs are spread out in one place and compact in another, and trailing comments are aligned unevenly. I want these files brought into one consistent style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The current files follow no single style. In the layout source, declarations such as LayoutHorizontal are split over two lines, and ToRect, which is a single return statement, takes four lines. CrossStartOf and BlockShift put every case body on its own line. In the test helper, Pad and Hidden each pack two statements (an assignment and the return of *this) onto one line. The call to LayoutVertical in HiddenChildrenAreSkippedEntirely and the if/else in InvertedRectanglesNeverGiveInvertedChildren are also wrapped. The trailing comments in TWindowSettings use one space in some places and two in others, and their columns drift. This looks like hand formatting done over time against different widths.

I will run the formatter over the affected files and not fix them by hand, so that the result can be reproduced and checked later. The rules that follow from that are these. Single-statement functions and case labels stay on one line. Short if/else pairs are joined. Declarations and calls that fit within the wider limit are joined. Bodies with more than one statement, such as Pad and Hidden, are expanded. Trailing comments get two spaces and a common column. Lines that are now too long for the limit, such as the ternary in MakeBox and the assignment in SetBorderSize, get wrapped. Header declarations need not match their definitions' formatting, but both are in the affected files, so both are reformatted together.

No token should change, only whitespace and line breaks. I need to check that no comment is reflowed in a way that changes its meaning, and that collapsing the if/else does not change which statement the else belongs to. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter a second time should produce no further edits.